The probe module's coroutine helpers have two gaps. A suspended await_with_cleanup still holds its awaitable in a place the cycle collector cannot see, so a reference cycle through that awaitable is never collected. The helpers also have no text signatures, so help() and inspect show nothing useful for them. Both should be fixed.

In await_with_cleanup_body the parameter awaitable stays in the coroutine frame while the body is suspended on co_await awaitable. The new traverse on the promise reports what the coroutine is awaiting, but it does not report the body's locals. So the frame holds a reference the collector never visits, and a cycle running through the awaitable cannot be collected. If I write co_await std::move(awaitable), await_transform takes ownership and the parameter is left empty, so the only reference is the one the collector can see. I chose this over teaching the frame to report its locals, because that would need per-body knowledge. A test should build a cycle through the awaitable, suspend the coroutine, drop the outside references, run gc, and check that the objects are freed.

The py::function helper now takes the signature as a template literal, and the name comes from that signature. So each registration in exec_module has to be rewritten with a Python-style signature, for example "await_one(awaitable, on_start=None)". With no summary given, each function gets a text signature but no doc string. A test can check inspect.signature for each function.